Our test helpers can only kill a step the moment it makes a given system call. That shows what a crash leaves behind, but it cannot test a race: another of our processes acting on the Trash, for example between creating an info file and writing it. Tests need a way to pause a forked step at an exact call, act while it waits, and then let it finish.

Today the header offers `killedAtCall` and `killedAtCallWith`. Both run a step and stop it for good at the first matching call, where "matching" can include one argument's value. That suits crash-recovery tests. The new tests are different: one start settles what a killed move left while another process is still in the middle of its own move, holding an empty info file under the same name. The second process has to stay alive and then complete, so killing it is useless. I'm adding a `HeldAtCall` class that runs the step in a forked child. The system stops the child on entering the matching call until the test answers. The class holds the child's pid, a listener descriptor, a pidfd for detecting the child's end, the id of the held call, and a count of matching calls to let through first. This needs `sys/types.h` for `pid_t`. The class owns descriptors and a process, so copying is deleted and the destructor kills a child that is still running.

The edge cases decide the API. `held()` waits up to a minute and returns false if the child ended or failed before reaching the call, so a test fails instead of hanging. `next()` lets the held call proceed and waits for the next match. `finish()` lets every later call through and returns true only when the child exits on its own with status 0. Forking also exposes a shared-seed problem: `freshUUID` must reseed in the child so it doesn't draw its parent's names. A test should pin the hold point with a distinctive write length and check that the settled Trash keeps the other process's info file.